When two BLIF files are not equivalent, the run writes the counterexample only to the waveform file and the result text. Nothing on the terminal says which outputs actually differ or when. A user has to open the waveform to find out. The run should print one line on standard error that names the outputs that first part, so the difference is visible at once.

Today check_always_true_property hands back the first violation as an FSM_context, a path of BDD cubes. write_waveform_file takes that path plus a flag saying whether registers without an initial value start at zero, and turns the cubes into values itself. To name the first differing outputs I need concrete values for every input at every step, and the waveform needs those same values. Reading the cube path a second time, in a second place, could pick different free values than the waveform does. So I'll have the checker produce the concrete steps once, as a concrete_trace, through concrete_steps in path_writer and from the prover's answer. Both consumers then read that one trace. That also removes the free_registers_start_at_zero argument from write_waveform_file, so the !options.free_values passed at this call site probably has to be handled where the trace is made. That still needs a look.

Here I switch first_violation to concrete_trace, drop the flag from the waveform call, and stream the result of first_difference_line for the product, both circuits with their file names, and the trace to std::cerr before the waveform is written. The line is printed even if the waveform file cannot be created. Tests should pin down that the printed outputs match the waveform's first differing step, and that the prover's counterexample, now given as answer.trace.inputs, is still written as a path.